When an order is released, the output side can schedule its own start-over. That timer can fire before the release's outcome reaches the sales session, and the session then clears the order while the answer is still on its way. The start-over should wait until the outcome has arrived. The release should also carry a snapshot of the current photo orders. The window should learn when setup validation succeeds, so it can warm the photo index ahead of the first search.

Today `releaseOrder` builds a `ReleaseRequest` from the customer id, the id arrays and `m_sessionOrder`, then runs the release on a watcher. `releaseDone` emits `releaseFinished`. If the release succeeded and no completion was scheduled, it arms its own single-shot timer to `timerFireMethod`. When `completionScheduled` is true, the output is trusted to trigger `timerFireMethod` itself. But `timerFireMethod` only checks that the state is `Releasing` and then hides the panel and calls `startOver`. If the output's timer beats the outcome back to the session, the order is wiped before `releaseDone` runs.

I track two flags, both reset at the start of each release. `m_releaseOutcomeArrived` is set in `releaseDone`. `m_completionPending` is set by `timerFireMethod` when it fires early, and in that case it only logs and returns. When the outcome then arrives with success and `completionScheduled`, `releaseDone` runs `timerFireMethod` itself. The other options are worse. Ignoring the early fire would leave the session stuck in `Releasing`. Re-arming a timer would add delay and still race. On failure the pending flag is just dropped, and the existing error path keeps the order.

The request also gains a snapshot taken from an optional `m_snapshot` callback, or an empty `QVariant` if none is set. Separately, a `setupValidated` signal is emitted just before `startOver` when validation passes, and the window uses it to warm the index. Tests should cover three cases: an early `timerFireMethod` does not start over until a successful outcome arrives; a failed outcome after an early fire does not start over; and the normal order of events is unchanged.